Today the configuration window reads the whole folder list file into memory before looking at it. A huge file, or one overwritten with binary data, is still read whole and picked apart as if it were a valid list. A folder that appears several times is also listed several times. I want an unreasonable or non-text list to be recognised as damaged. It should be kept aside for the player to inspect, replaced by the default, and reported in a message that says why. Repeated folders should appear only once.

ReadOnce reads the file into a string with textfile::Read, splits it into fields, parses each one and keeps every parsed entry. It then checks each entry against the file system. Nothing bounds the file's size, line length or entry count, and control bytes pass straight into parsing. The existing test even expects duplicate folders to stay.

I'll read the file line by line from a QIODevice so an oversized file is refused without being read whole. readLine gets a cap of the line limit plus three bytes, which leaves room for CR LF and one extra byte that shows the line is too long. A line that hits the cap without a newline, and is not at the end of the file, is damaged. An empty read at the end means success; anywhere else it is a read failure. Control characters in a decoded line make the file damaged. Folders are deduplicated with a set, keeping the first position and the first flag. Because of that, a folder repeated thousands of times counts once toward the entry limit. Reading stops at the "0" field, so anything after it is ignored. I'm not adopting the flat size check that the settings file gets, because a line and count limit maps directly onto what the list holds.

ReadOnce needs a Damaged outcome and somewhere to put the reason. Load must then keep the damaged file under its own name, write the default, and show the reason together with that name. The duplicate test changes to expect one entry per folder. New tests should cover binary data, an overlong line and too many folders. Each should check that the kept copy matches the original bytes, that the default is rewritten, and what the message says. They should also show that the exact limits are still accepted.